Several test fixtures each carry their own copy of the helpers that read an insert's stored object record and list the members of the group holding an insert. The copies have started to drift: the label tests need group flags that the other copy lacks. The same checks should be defined once and shared by every takeoff test, so they stay consistent as tests are added.

In this test file the fixture has a protected static StoredObject, which reads the insert's extension dictionary and loads a CObjectRecord from it while expecting both steps to succeed. It also has a protected GroupOf, which walks the group objects, finds the one containing the insert and returns its member handles. TakeoffCoreTest has an identical StoredObject. The label tests have their own GroupOf, which also reports whether the group is unnamed and selectable through reference out-parameters. Three near-copies is the problem. I'm moving both helpers to free inline functions in the core fixture header. GroupOf gets optional pointer flags that default to nullptr, so callers here that only want handles keep calling GroupOf(insert), and the label tests change to passing &unnamed and &selectable.

I could derive this fixture from TakeoffCoreTest instead. That would pull in a different base class and its setup, though, and free functions are simpler. In this file I drop both private copies and include TakeoffCoreFixture.h in place of HostDrawingFixture.h. The new header includes that one itself, plus SdsGroup.h and vector, so nothing here should lose a declaration. The behaviour has to stay the same: an empty vector when no group holds the insert, and handles in ListEntities order. The existing tests pin this down as they are, with no new tests needed. I'll check that no remaining call in this file relied on the static member name lookup.